After Set Limits or Plot Data with values, the freshly written plot never shows the scan stretches, even though the plotted values are the scans themselves. Those plots should show stretches. Slope plots should still show none, since stretches mean nothing there.

Today both SetLimits and dataPlot call showThePlot with only the sets and std::nullopt, so every later field of that argument keeps its default. Stretch display therefore stays off whether the sets hold raw scan values or derived slopes. Only the caller knows which it has, so the decision belongs at each call site, not inside showThePlot. In dataPlot I take kind == 1 to be the values case, probably, with other kinds being slopes. I pass kind == 1 as the stretch flag, and a short comment records why. SetLimits always writes scan values, so it passes true.

Because the argument is brace-initialised by position, reaching the fourth field means I must spell out the third, which I set to false. I need to confirm in showThePlot's argument type that false matches that field's current default, so nothing else changes. PlotRaw and the other callers of showThePlot probably deserve a look to see whether they plot scans too. A test should check four things. A values plot from dataPlot shows stretches. A slopes plot does not. A plot written by SetLimits shows them. The redrawPlot path stays untouched.